In the benchmark's curl client, setting VELMORA_CA_FILE replaces curl's trusted CAs with that single file. The library under test instead trusts the system's CAs plus the ones in VELMORA_CA_FILE. Because the two trust sets differ, the curl numbers are not comparable to the library's. The curl loop should use the same trust as the library: system CAs with the extra file added on top.

Today CurlLoop reads VELMORA_CA_FILE and hands it to CURLOPT_CAINFO. That option swaps out curl's default CA bundle for the file. The library being compared appends the file to the system store, so curl is verifying against a narrower set than the library is. A server chaining to a public CA would fail under curl but pass in the library. Setting CURLOPT_CAPATH as well doesn't really fix this, because then I'd have to find the system's CA directory myself. So I'll leave curl's default CA setup alone and add the extra file inside a CURLOPT_SSL_CTX_FUNCTION callback. The callback gets the SSL_CTX after curl has already loaded its defaults. There I fetch the X509_STORE and call X509_STORE_load_locations with the file. This needs the OpenSSL headers, and it probably only works when curl is built against OpenSSL, which the build should confirm.

The pointer passed through CURLOPT_SSL_CTX_DATA has to stay valid for as long as the handle exists. So I copy the path into a member caFile_ and don't rely on the getenv result. I ignore the return value of X509_STORE_load_locations: if the file is bad, the failure shows up at verification anyway. A test should check two things with the variable set. A server signed by the extra CA must still verify, and so must one signed by a system CA. Both should go through the same trust path the library uses.